Several chart pages reset their QChart with their own copy-pasted code, and the copies disagree. Some free the axes they detach and others do not, so redrawing those pages probably leaks axes. Every chart should reset the same way, with one optional title.

Today ConvergencePage::clear and draw call removeAllSeries, loop over chart_->axes() calling removeAxis, and then set the title. HistogramPage, DistViewer and ScatterPage do the same. TornadoChart, the cost-effectiveness window and a local reset helper also delete each axis after removing it. As I understand Qt, removeAxis gives ownership back to the caller, so the pages that skip the delete probably leave orphaned axes behind on every redraw. I will put the reset in one shared routine that takes the chart and an optional title, and make every caller use it, instead of adding delete to each copy where the two versions could drift apart again.

In ConvergencePage, series_ must still become nullptr after the clear, because removeAllSeries destroys the series and pointCount relies on that pointer. draw passes the list item text as the title. DistViewer::choose passes the chart's current title so it keeps it. ScatterPage sets its own title afterwards. A test should draw several times and clear, then check that the chart has no series or axes left, that the title is right, and that pointCount is 0.